The image builder checks extended attribute values only by whether the target is a directory. It therefore accepts a POSIX access control list or a file capability meant for a symbolic link. ext4 refuses these with EOPNOTSUPP, so such a layer only fails later, inside the guest or in libext2fs. The check should refuse them up front with a clear message. It should also describe exactly which list and capability shapes it takes, and where it is deliberately stricter than the kernel.

Today `valueProblem(attribute, onDirectory)` gets a single bool. The only thing it knows is whether a default list is allowed. A symbolic link looks like any other non-directory entry, so a `system.posix_acl_access` or a capability on a link passes the check. The layer reader is about to turn libarchive's parsed "SCHILY.acl." records into these attributes, and it already knows the kind of each entry. To pass that on, I'm replacing the bool with an enum of three kinds: directory, symbolic link, and other. I considered a second bool, but that allows meaningless pairs such as a directory that is also a link. I'm keeping the bool overload for callers that never see links, and probably having it forward to the enum. The comment needs rewriting to state every rule. Lists: version 2, a 4-byte header, 8-byte entries in posix_acl_valid order, a mask whenever anything is named, and rwx only. Capabilities: revision 2 at 20 bytes or revision 3 at 24, only the effective flag, and a root id other than -1 in revision 3. Two refusals are stricter than the kernel: an empty list, which setxattr would treat as removal, and a user or group named twice.

The tests should move from `onDirectory` to the kind field. They need cases for an access list and a default list on a symbolic link. The link message should say ext4 keeps none there, and the link check probably has to come before the "default list not on a directory" check. The empty-list message should mention removal. I still need to look at the capability tests to confirm that links are refused there too.